When the PID monitor gets a presence reply whose bitmap is shorter than a full bitmap, it lists no PIDs at all. That hides PIDs the device did report. A short reply should list the PIDs from the bytes that arrived. An empty reply should still list nothing, and every reply should still end the wait.

Right now PidMonitorLogic::HandleReply clears m_waiting and sets the wait to kEnd. It then calls bitmap.Load(payload, length) directly. A truncated payload evidently fails that load, because the existing test expects a 1023-byte reply to produce no rows. As a result, every PID carried in the first bytes is thrown away. I could relax PidBitmap::Load to accept short input, but that changes behaviour for every other caller. Instead I will copy the payload into a zeroed buffer of PidBitmap::kBytes, taking at most that many bytes, and load the buffer. Bytes that never arrived read as zero, which means "absent". I keep the length > 0 guard so that an empty or null reply still lists nothing, and I check payload before copying. This needs <algorithm>.

The test should use a bitmap holding PIDs 7 and 0x1FFF. A 1023-byte reply then lists only PID 7, because the last PID falls in the missing tail. A 1-byte reply also lists PID 7. An all-zero 1024-byte reply and a null zero-length reply list nothing. Every case must still end the wait, and an idle logic must still report kNone.